When extraction creates a directory, it briefly exists with whatever permissions the process umask allows, often wider than the archive's entry asks for, until its recorded mode is applied. It should start out owner-only, so its permissions never exceed what the archive intends.

Right now the directory step calls mkdirat under the holder descriptor with 0777. The result therefore depends on the umask, and between creation and the later step that applies the entry's own mode, other users can see a directory wider than intended. That later step is the code the comment refers to as coming "just below", reached after openat with O_NOFOLLOW and O_DIRECTORY. I could tighten the umask around the call, but that is process-wide and racy across threads. Asking mkdirat for 0700 gives an owner-only starting point, whatever the mask is, and leaves the final mode to the code that already sets it.

When the name already exists, EEXIST is tolerated, so an existing directory keeps its current mode until that later step. If anything fails after mkdirat, the new directory stays at 0700 rather than the umask-derived mode, which errs on the narrow side. A test should extract a directory entry under a permissive umask and check that the final mode exactly matches the entry. A second check could confirm that a freshly made directory is owner-only before its mode is applied.